When the plate is laid out again, for example when the selected step gains or loses note rows, the view's scroll offset stays unchanged. Content below the strip's end then jumps on screen under the pointer. The view should stay steady: what the pointer is over, or what sits at the view's top, should stay in place on screen. The offset must still stay in range and be a whole unit.

Right now `update_layout` swaps in a new `layout_plate` result and keeps `state.scroll` as it was. It also runs before scrolling and pointer handling. A new layout changes only the step editor's height at the strip's end. Anything above `strip_layout.bottom` keeps its plate position, and anything below it moves by the height difference. So with a fixed offset, the content below the strip's end shifts under the user. I'll add `anchored_scroll`, declared next to `scroll_into_view`. The anchor is the pointer's distance below the view's top when the pointer is over the content, and 0 otherwise. If the anchored plate position lies at or past the old strip bottom, the offset shifts by `after.height - before.height`. The result is clamped to 0..`largest_scroll` of the new height, with a non-finite value treated as 0, then rounded. I move `update_layout` after `handle_pointer` so it sees the frame's input, and I recompute `state.hover` because the content may have moved.

I chose a plain before-and-after rule over a more general search for the element under the anchor. The strip-end rule is exact for the layout changes that can happen, and it stays cheap. Tests should cover these cases: an anchor above the strip end leaves the offset unchanged; an anchor just past the end moves the offset by the growth; a shrink that runs past the new range clamps to the largest offset.